The engine tests and the database-file tests each carry their own copy of the code that launches the test binary again as a `--child` process and waits for its "ready" line. The two copies are the same except for the arguments. This duplication should go, so that the way children are started and awaited is defined once and cannot drift between the suites.

Today both test classes have a `startChild` that differs only in its arguments and a `waitReady` that is line-for-line the same. `startChild` makes a `QProcess` parented to the test object and points it at `QCoreApplication::applicationFilePath()`. It passes `--child`, the role and suite-specific arguments, then starts it. The engine suite passes protocol, database and key. The database suite passes only the file path. `waitReady` verifies the process started, waits up to 20000 ms until it can read a line or has stopped, and compares the trimmed line with "ready".

I want to move both into a small shared helper header, `childprocess.h`, with a `Start` that takes the parent and the argument list and adds `--child` itself, and a `WaitReady`. I will keep each class's `startChild`/`waitReady` as thin wrappers so the call sites stay untouched. One caution: `QVERIFY`/`QCOMPARE` only return from the function they appear in. A failure inside the helper still records the test failure, but the calling test keeps running. That matches today, where `waitReady` is already its own function. A test should confirm that child roles still receive their arguments in the same order and that a child that dies before "ready" still fails.